On a school run whose route asks for a photo, the runner cannot send one. The take-photo button never appears, its label has no text, and tapping it would do nothing anyway. When the runner reaches the last point of such a run, a clearly visible, pulsing "拍照" button with its caption should appear. A tap should open the photo picker, and the chosen picture should upload with a progress indicator. Cancelling the picker keeps the button. Restarting the run removes it. Without this, runs that need a photo cannot be finished properly.

Today `TakePhoto` is an empty slot. Its comment says the button stays hidden until the route-point rules arrive, and nothing ever shows it. The button is a plain `makeButton` at 64×64 points. `m_takePhotoLabel` is created with no text and is never shown. The model side now knows when a photo is due: it exposes `photoButtonVisible()`, asks for the picker, and reports when an upload starts and stops. The view has to turn those into widgets, and the slot should simply forward to `m_model->TakePhoto()` so the rules stay in the model.

Visibility follows the same pattern as the start button. A `renderPhotoButton()` step runs from `render()` and compares `photoButtonVisible()` with `isVisibleTo(this)`. It only acts when the two differ. Without that guard, every render would tear down and restart the pulse. On a change it shows or hides the button and label together and removes any running animation. When the button appears, it raises the button and starts an endless scale keyframe on the picture, 1.0 to 1.8 and back over twice `photoPulseMs`. To pulse the picture rather than the whole button, I switch to `makePictureButton` with an `m_takePhotoImage` child.

The 1.8 scale drives the geometry. The picture is scaled to 52 points, and 52 × 1.8 is just under 96, so the button becomes 96×96 at (64, 562). That gives the pulse room without clipping. The label sits centred above it at (64, 540), 96 wide, bold 15, in a dark colour, reading "拍照". The button also gets that text as its accessible name.

Three new model signals get connected:
- `mapRotationResetRequested` sets the map rotation back to 0.
- `photoPickerRequested` calls `PhotoPicker::pick` with the model as the context object, and the callback captures the model pointer rather than `this`. That way the answer goes to `photoPicked` only while the model lives.
- `photoUploadingChanged` shows a status HUD, "正在上传照片...", and on the falling edge dismisses it only if the HUD is still a status kind. A success or failure message that the model posted in between should not be wiped by my dismiss.

The left-points label needs a change too. `setUpMode` currently writes "剩?个点" or "第?名" once, by mode. At the last point the model wants to show something else, for example the remaining metres, so a fixed text set once at setup would be wrong. I move the text into the render snapshot as `shot.leftPointsText`, and the engine probably fills its mode defaults on reset. `setUpMode` keeps only the flag image choice.

Tests should pin down several things. In every mode's initial panel, the button and label are hidden. In a school run needing a photo, one tick at the single route point brings up the button and label, the picture is not settled (it is pulsing), and the left-points label reads the model's text. A tap reaches the picker exactly once, and a cancelled pick leaves the button showing. After a confirmed restart, both are hidden, the picture's animation is settled, and the label is back to "剩?个点". A further test should feed a picture through the picker and check the upload HUD and the follow-up alert.